Pulling the tab positions out of each kept line's tab mask in `row` is written as eight copied statements. The count is fixed at eight in the code and does not follow `iks_rows::channel_count`, even though `tab` is sized from that constant. It is also easy to get wrong when edited. I want the code to follow the channel count without giving up the per-line speed of the import. The two one-line accessors should also match the surrounding brace style.

Right now `row` fills `tab` with eight hand-copied `std::countr_zero` statements, the first seven each followed by a bit clear. Each pair takes `std::countr_zero(m)` as the next tab offset and then clears the lowest set bit with `m &= m - 1`. The comment explains why: written as a plain loop, the compiler kept the loop, and that cost about 40 instructions per line of the import. The trouble is that the number eight is buried in the repetition. `tab` is declared as `channel_count + 1`, so if the channel count ever changes, the copies quietly disagree with it.

I'll turn it back into a loop bounded by `iks_rows::channel_count` and put `#pragma GCC unroll 8` in front of it. That keeps the unrolled code generation without the copy-paste. I prefer this to a template or fold-expression trick because the pragma says exactly what the comment wants, and GCC and Clang both accept it. Writing the loop bare would bring back the cost the comment warns about. The unroll factor of 8 is still a literal, so it's worth checking that `channel_count` really is 8. If it isn't, the pragma still produces correct code, just possibly not fully unrolled. The last slot of `tab` is still left for `build` to handle, as before. A test should check that the tab offsets given to `build` are unchanged for lines with exactly the channel count of tabs. Separately, I'll reformat `in_order()` and `usable()` onto multiple lines, which changes nothing in their behaviour.